When a printer setting contains a byte that the language's code page does not define, reading it shows a replacement character. Writing the page back then sends '?' in its place, so the printer's value is quietly changed even though the user never touched it. Unmapped bytes should survive a read and write-back unchanged. Separately, if the system cannot convert to or from the code page at all, reads come back empty and writes send nothing, with no warning. Callers need a way to tell that conversion is unavailable before talking to the printer.

Today `Convert` takes a fixed substitute string and a unit size. When iconv fails with EILSEQ or EINVAL, it appends the substitute and skips that many input bytes. `FromPrinterBytes` passes U+FFFD (as UTF-16LE bytes) with a unit of 1, and `ToPrinterBytes` passes "?" with a unit of 2. The byte the printer actually sent is therefore gone once it becomes U+FFFD. On the way back that character has no mapping in the code page, so it turns into '?'. A round trip through a control corrupts the value. The shift state is also only reset once, just before `iconv_close`, never after a failure.

The substitute has to carry the failing byte with it. I turn the fixed substitute into a callback, `onFailure`. It gets the output string, the failing position and the bytes left, appends whatever it likes, and returns how many input bytes it consumed. I clamp that with `srcLeft` so a careless callback cannot run past the end. For decoding, the callback maps the byte to a private-use character at 0xF700 plus the byte's value, so all 256 values fit in a range no real code page text lands in. I considered decoding failures as Latin-1 instead, but then the result is indistinguishable from genuine characters and could not be routed back as raw bytes. Keeping U+FFFD is what loses the information in the first place.

Encoding has to recognise those characters. `ToPrinterBytes` walks the UTF-16 units. Each raw-byte character becomes its byte directly. Runs of ordinary text go through `Convert` as before, still with '?' and a 2-byte skip for what the charset cannot encode. Splitting into runs keeps raw bytes out of iconv, which would otherwise reject them and emit '?'. It also means a GBK lead byte that decoded as raw and the text after it go back out byte for byte. A character outside the BMP that cannot be encoded still produces two '?', one per unit, the same as now. A user who types a character in U+F700–U+F7FF will have it sent as a raw byte. That is private use, so I accept it.

After a failure I reset the converter's state with a null-input `iconv` call before skipping. That way a half-read multibyte sequence does not carry over into the next attempt. The old final reset passed no output buffer, so it never produced anything, and I drop it.

When `iconv_open` fails, `Convert` returns empty, and `ToPrinterBytes` just concatenates empty pieces. Nothing tells the caller. I add `TextConversionAvailable(langId)`, which checks that both directions can be opened. The settings and Bluetooth pages show `NoTextConversionMessage` and stop before opening the port. Those pages are also moving to a reply channel and remembering read-back bytes so unchanged fields are written exactly as read. That works alongside this change but lives elsewhere. Any other callers of the codec probably need the same availability check, and I still need to look for them.

Tests should pin down several cases. A WINDOWS-1252 byte that iconv rejects should decode to 0xF700 plus that byte and encode back to the same byte. An invalid GBK sequence should round-trip byte for byte. Mixed text, with ordinary characters on both sides of a raw byte, should come back unchanged. A character the code page cannot encode should still become '?'. Conversion should continue correctly after a failure in the middle of the input. `TextConversionAvailable` should be true for both languages on a normal system.